On generated pages the sky and the ground always get fixed colours: light blue for the sky, and the requested ground colour for the ground. When the drawing itself uses one of those colours, its areas run into the sky or the ground and the page becomes hard to read. A light-blue area of the drawing that reaches the bottom edge can even be turned into ground. The sky and the ground should instead take colours the drawing does not use wherever possible. Pages whose drawings avoid those colours should come out exactly as they do today.

Right now `BuildPage` gives every uncoloured cell that touches the edge `kSkySwatch` and every other uncoloured cell `kWhiteSwatch`. `AddGround` then adds one more label with `options.groundSwatch` and moves pixels below the ground level onto it. It does this when their label appears on the bottom row and its swatch equals `kSkySwatch`. So there are two faults. The sky and ground colours are chosen before anyone looks at what the drawing uses, so they can match a neighbouring area. And `AddGround` identifies the sky by its colour, so a real drawing area filled light blue that reaches the bottom row counts as background and gets swallowed by the ground.

My fix is to separate "this label is sky" or "this label is ground" from the colour it ends up with. I'll give those labels placeholder values, `kSkyMark` and `kGroundMark` (100 and 101), for the whole labelling pipeline. `AddGround` then tests for `kSkyMark`, which only real sky labels carry, and it no longer needs the swatch parameter. Only at the end, after `SmoothLabels`, do I replace the marks with real swatches. By then `swatchOfLabel` holds every colour the drawing contributes. I could have scanned the fill classes up front and picked the colours in `BuildPage` before labelling. But that would leave `AddGround` comparing colours, and the light-blue confusion would stay.

The choice itself is a short preference list for each. The sky takes the first of light blue (`kSkySwatch`), 6, 3 and 16 that is not already used. Then the sky joins the used set, and the ground takes the first of the requested `groundSwatch`, `kGroundSwatch`, 18, 7 and 8 that is still free. A choice of 0 is skipped, which probably covers an unset `groundSwatch`. If every candidate is taken, the helper falls back to the first entry, or to the second when the first is 0. That degrades to the old colours rather than failing. A drawing that uses none of these colours gets light blue and the requested ground, the same as today.

I need to check some things outside this function. The values 100 and 101 must lie outside what `SwatchFor` and the palette can return, or a real colour would be mistaken for a mark. `MergeNarrowCells` sees the marks in `swatchOfCell`. If it compares swatches when deciding merges, sky cells still compare equal to each other, so that should be harmless. It still needs a look, though, to make sure nothing there indexes the palette by swatch. The same goes for `SmoothLabels` and anything between it and the replacement. Everything that reads `swatchOfLabel` afterwards must come after the replacement, so no mark reaches drawing or the legend.

The used set is built from every entry in `swatchOfLabel`, including labels that smoothing may have removed entirely. That is conservative: at worst a colour is avoided unnecessarily. White interior background also counts as used. That probably pushes the sky off its last fallback whenever enclosed white areas exist, which is what I want.

Tests should cover these cases. A drawing without light blue or the ground colour renders unchanged. A drawing with a light-blue fill gets the next free sky colour. A drawing using the requested ground colour gets the next free ground colour, never equal to the sky. A light-blue area touching the bottom edge stays its own region rather than becoming ground. And no label in the output still carries 100 or 101.